On X11 the application feels sluggish while figures change: each repaint seems to wait on the X server before it continues. Start-up also does more work than it needs to with the window icon. Repaints should go out promptly, and start-up should stay light. A user who sets QT_XCB_NO_MITSHM themselves should still have their choice respected.

Today choosePlatform only settles QT_QPA_PLATFORM before the QApplication exists. Repaints under xcb then go through MIT-SHM, which, as I understand it, waits for the X server's reply to a request on every repaint. That adds a second wake-up whenever a figure changes. A repainted line is only a few kilobytes, so sending it through the socket costs about the same and skips the wait. I will set QT_XCB_NO_MITSHM to 1 in choosePlatform, next to the platform choice, because it also has to be in place before the QApplication is built. I will set it only when qEnvironmentVariableIsSet reports it absent, so a user's own value, even "0", wins. The header comment for choosePlatform needs updating to mention this.

setIdentity decodes every icon size at start and sends each one to the X server with the window. Sizes 64, 128 and 256 are more than a title bar, taskbar or switcher needs from the window itself. Larger sizes can probably come from the icon theme through the desktop file name, so I will keep 16, 32 and 48. A test should check that an existing QT_XCB_NO_MITSHM is left untouched, and that an unset one ends up as "1".